The keyboard tests carry their own hand-written fake of the sound-effects controller. It has to stub every method of the service interface, so any change to that interface breaks the test file. There is a shared mock for that service in core, and the tests should use it and still record which effects were played. The two held-key repeat tests, one for letters and one for Backspace, also duplicate each other almost line for line. They should become one table-driven test, with the same timing checks and clearer failure messages.

Right now the keyboard test defines RecordingSfx, a final subclass of core::SfxControllerService. It overrides PlayEffectFull to push the effect id into a public `played` vector, and it no-ops or returns false/0 for the rest: RequestMusic, TakeMusicRequest, GetRequestedTrack, PlayMusic, IsMusicPlaying, IsMusicPauseOver, StartMusicPause, Tick240. That is boilerplate with no test value. It also means this file has to change whenever the service interface does. The fixture only cares about effect ids, and the tab tests compare them against KeyBoard::kTabSound or check the count.

I plan to include core/mock_sfx.h and hold the fixture member as a ::testing::NiceMock<core::MockSfx>. With NiceMock, the music calls the keyboard may or may not make stay quiet instead of warning. I'm assuming MockSfx mocks PlayEffectFull with the same signature; I should confirm that when I open the header. To keep the recording behaviour, I'll add an ON_CALL in the fixture constructor that appends to a new played_ vector owned by the fixture. I'll set it before device_.Acquire() so it is in place before anything runs.

I considered writing EXPECT_CALL(sfx_, PlayEffectFull(KeyBoard::kTabSound)).Times(...) in each test. But TabMovesTheFocusWithItsSoundOncePer60Ticks checks the sequence at two points, first the exact vector after one press and then a total of 3 later. The minimap test asserts that nothing played at all. A recorded vector keeps those assertions readable and barely changes them: sfx_.played becomes played_. Member order needs a check. played_ is declared after sfx_, but the lambda only captures `this` and the vector is built before any key handling calls into the mock, so it works.

For the repeat timing, I'll merge the two tests into HeldKeysRepeat with a key column in the Case struct. They differ only in the key and the starting text. The letter test started from an empty box and Backspace from "abcdefg", so I'll reset to "abcdefg" for every row and rewrite the letter expectations with that prefix: "abcdefga" at 1 and 74 ticks, one more 'a' at 75, still two at 84, three at 85, four at 95. That is, type at the press, again 74 ticks later, then every 10. Backspace keeps its rows: one deletion up to 62, two at 63 through 76, three at 77. That is, delete at the press, again 62 ticks later, then every 14. The old test names carried the millisecond figures (444/60 and 372/84), so a comment now states them in both ticks and milliseconds.

Edge cases: the box has max length 200, so seven characters plus a few repeats never hits the cap. Every row ends with KeyUp and a Tick, so no held key leaks into the next row. The failure message now streams int{row.key} and " held " plus the tick count. Without the int{} conversion the uint8_t key would print as a character.

What the test must still pin down is the exact boundary ticks on both sides of each repeat step, for both key types, plus the tab sound's id and count. Elsewhere there is an unrelated tidy-up in Edits, where the field setters go through a templated SetField. The test file doesn't need to know about that. The tests' SetMaxLength and SetText calls keep the same signatures.